The fuzz session's check that reopening a saved audit shows the same field texts and grid rows breaks when the program is restarted in a different locale between the save and the open. Then a number saved as "1,5" reopens as "1.5", and the check reports a changed value even though the audit itself is intact. The comparison should accept texts that differ only in how the locale writes numbers. It must still catch real changes in value.

Today saveAudit stores the Problem windows' texts in saved_ through problemTexts(). openSaved then compares each kept key (Text fields and fgTable rows) literally against the texts it reads now. When the session relaunches the program in the other locale, every decimal separator can differ. The literal comparison then raises "the saved audit opened with … instead of …" for a file that round-tripped correctly. The literal form is the wrong thing to compare. What the file keeps is the value with a decimal point, so that is the common ground.

Rewriting the numbers in the current locale's form, or stripping separators, would not work. I can't convert without knowing which locale the saved texts were shown in. So I record savedLocale_ = QLocale() next to saved_ in saveAudit, and add the member next to saved_ in the header. In openSaved, both sides go through auditfile::toPointText: the current text with the current QLocale(), the saved text with savedLocale_. Reusing the converter the file format itself uses keeps the check in step with how the file actually writes values, so I include auditfile/auditfile.h. The error message still quotes the raw texts, because those are what the engineer saw. I update the comment to say why the comparison goes through the filed form.

Edge cases: non-numeric texts and empty fields should pass through toPointText unchanged, which I should confirm. Grid rows can hold several numbers, so the converter has to handle the whole string. A session that never changes locale must behave exactly as before. A test should pin down a save in a comma locale and an open in a point locale with no complaint, and a real value change still being reported.